The server library's header describes a stricter threading contract than the tests and tools need. Today RegisterCommand may only be called from the controlling thread, before Start or between requests. Tests want to add, wrap or remove commands while the server is running. The header should state the real contract: when commands may change, how one is removed, and which commands exist built in.

The header comment says that Start, Stop and RegisterCommand all belong to one controlling thread. It also says RegisterCommand must be called before Start or between requests. Only Counters() is promised to work from any thread. In practice, fixtures start the server and then register commands such as "SHOW" on it, or fetch a built-in handler through Handler to wrap it. So the documented contract is narrower than the way the class is used. I want the header to promise that RegisterCommand and Handler work from any thread at any time. A request already in flight should keep the handler it started with, and an empty handler should remove the command. Handlers run on worker threads, so the header should also say they must be thread-safe.

Before I write that promise, I still need to check the implementation honours it. The lookup should copy the handler under the lock and call the copy outside it, so that a replacement never tears down a function that is still running. Removal by empty handler should fall through to the normal unknown-command answer. I will also list the built-in commands, point to docs/server.md, and note the answer framing in answer_packing.h. A formatting pass fixes the alignment of the port comment. Tests should pin three things: registering during concurrent requests, removing a command with an empty handler, and wrapping a built-in handler.